Planning a rule slows to a crawl when an atom has a very large number of columns or the rule has many variables and comparisons. Finding repeated variables in a scan, choosing the stage for each comparison, and ordering and trimming the joins each rescan lists of variables, filters or scans for every variable they handle, so the cost grows with the square of the rule's size, or worse. Planning time should grow roughly in proportion to the rule's size. The resulting plans must stay exactly as they are now.

The planner answers "is this variable in that set" by walking a vector. In `PlanScan`, every column of an atom does a `std::find` over the variables already yielded, so an atom with N columns costs N squared. `MakePlan` places each filter by calling `Decidable` against `scan.vars`, which goes through `Contains` again, once per filter and per scan. `JoinPlanner` is worse. `pick` tests every variable of every unjoined scan against `current`. `join` does the same for keys and for the filters. `needed` walks the whole output, every filter and every scan's variables for each variable it is asked about. That gives a product of variables, filters and scans per step. A single atom with a huge number of columns is enough to make this painful.

My fix is to keep membership by variable rather than as a list. For `PlanScan` I use an unordered map from variable to the column that first yielded it. A `try_emplace` then both detects a repeat and gives back the source column for the `equal` pair, with no parallel search through `scan.vars` and `scan.source`. `Decidable` becomes a template over anything indexable by variable. In `MakePlan` I keep one `yields` array sized `plan.vars.size()`. While it is all zero it picks out the constant filters. For each scan I set the scan's variables, test the filters, and clear the same variables again. That clears only what was set, so a step never pays for the rule's whole variable count. It also keeps the old meaning: a scan's filters see only that scan's own variables, not earlier ones.

In `JoinPlanner` I add per-variable state. `current_` marks the carried set. `output_` marks variables the head reads. `filterReads_` counts how often unplaced filters read each variable. `scanReads_` counts the unjoined scans that yield it. `markJoined` decrements the scan counts, and placing a filter decrements its reads. `needed` then becomes a constant-time lookup. In `join` I mark the scan's new variables in `current_` so `Decidable` sees the joined union. I compute `carried`, then unmark those same variables. `order()` swaps `current_` from the old carried set to the new one. A filter that reads the same variable on both sides is counted twice and uncounted twice, so the counts stay balanced. The old `needed` compared `o.var == v` for constant output operands too. Now I skip constants explicitly, which should give the same answer as long as constants use -1 and real variables never do. All of these arrays are indexed by variable and sized by `plan.vars.size()`. I still need to confirm that every variable id in scans, filters and output falls below that.

Alongside this, `ConditionStep` now holds a binding's or comparison's constant on the step itself rather than on its operand. So `ColumnOperands` reads `step.constant`, and `operandOf` takes the step as well. That probably assumes a filter has at most one constant side. I should check that against how conditions are analysed, because two constant operands would now both resolve to the same text. Reserving `plan.filters` up front and `shrink_to_fit` on each scan's filter list are minor memory tidying.

I am not converting `scan.vars` or `carried` to sets, because their order is part of the plan: output, keys and deduplication depend on it. The per-variable marks sit beside the vectors and leave their order untouched.

Tests should pin down that plans are unchanged on ordinary rules. That covers the `equal` pairs from repeated variables, the `constants`, which filters land in `constantFilters`, each scan and each join step, the join order, the keys, `carried` and `deduplicate`. A large case, such as one atom with very many columns and many comparisons, should plan in time that grows linearly rather than quadratically.